Three read-only agents (the reviewer/validator, the query agent and the review agent) each carry their own copy of the loop that records a model's tool calls and runs them. The copies differ only in progress wording, empty-output text and whether results are trimmed. The guard that refuses tool names that were never offered has to be kept right in each copy, so the copies can drift apart. One shared tool-round behaviour is wanted, with the same guard everywhere.

Right now ReviewerAgent::Review pushes an assistantMessage, then goes through reply->ToolCalls. A name that offersTool rejects gets kUnknownToolContent. Any other call runs through tools::ExecuteToolFromLLM, gets wrapped by toolContent with "Success" for empty output, and is passed through cutLongResult. QueryAgent does the same but reports "Query: Executing ..." progress and does not cut. ReviewAgent uses "Review:" progress and "No output". The three loops differ only in these knobs, so I'm pulling them into one appendToolRound in toolloop, with an options struct holding a progress label, the empty text and a cut flag. A lambda or callback per agent would be heavier than these three settings need.

The reviewer passes no progress callback and sets cut_long, so its output stays the same. Inside the helper, an empty label has to mean no progress line, and cutting has to run only on executed results, never on the unknown-tool text. The scripted test provider also moves into a shared testing header. Tests should confirm that unoffered names like write_file produce "Error: Unknown tool" and never run, and that each agent still gets its own empty-output text.